Scanning a large project for context is slow. The secret-file check runs from scratch on every path the walk visits: it rescans the whole folder part of each path and runs the name pattern on every file. The aim is a faster scan with exactly the same verdicts on which files count as secret.

Right now scanWall builds isSecret as a stateless lambda that calls IsSecret(rel, neverRead) on every path, and gather passes wall.isSecret straight to walkProject. The walk hands over the files of one folder in a row, so caching the verdict on the folder part of the last path saves nearly all of the repeated folder checks. I'll use the new stateful SecretPaths. Because it keeps state, the lambda in scanWall has to own it by value and be mutable, and gather takes its own copy of wall.isSecret before walking. Otherwise the cached folder state would carry over between walks, and probably between concurrent callers too.

The other overload of walkProject needs the same treatment, with a local SecretPaths. safePath stays as it is. Tests should check that SecretPaths gives the same answers as IsSecret over a walk-ordered list that covers mixed case, both separators and never-read patterns.